The editor widget shows every document as plain text, with no way to give it code colouring. The file's own comment already keeps style bytes so that a lexer can be chosen after a document is loaded, but nothing actually sets one. We want a way to switch a loaded document to a syntax lexer with its styles and keyword sets. Going back to plain must restore the widget exactly as it was before any lexer, and large files must stay cheap until they are scrolled through.

Today the widget's only appearance path is applyStyle. It sets STYLE_DEFAULT, style 0 and STYLE_LINENUMBER from an EditorStyle, using a local lambda that sends the font, size, bold, fore and back for one style number. The lexer Scintilla starts with is never recorded, and nothing can change it. I will turn that lambda into a private member, setStyle, so more than one path can use it. I will also read SCI_GETLEXER once in the constructor and keep it in plainLexer_. Then "plain" means the lexer the widget actually started with, not a guessed constant.

The new entry point, applyLexer, always starts from a clean state, so that styles from an earlier lexer cannot leak into a later one. It resets to plainLexer_, calls SCI_STYLERESETDEFAULT, applies base, and calls SCI_STYLECLEARALL so every style copies the default. It then applies base again, because STYLECLEARALL would wipe the line-number style. For the plain case it clears the document styling and returns. Otherwise it sets the lexer, then the per-style colours and fonts, and probably the keyword sets after that. I will not style the whole text up front; Scintilla's lazy lexing of what is painted keeps large files cheap. I will add a lexer() getter so callers and tests can check the result. A test should pin that plain after C++ gives back the starting lexer with default-coloured styles, and that the line-number margin keeps the look of base after a lexer switch.